The tag editor only understands ID3 and RIFF INFO. FLAC, Ogg Vorbis, Opus and MP4 songs show up untagged, with the file name as the title. Saving edits to one of them puts an ID3v2 tag in front of the file and damages it. These files should be read from their own tags and written back into those tags. Separately, ID3v2.3 text frames can only be written as CP932 bytes. There should be an option, saved with the other settings as "tagunicode", to write them as UTF-16 with a byte order mark, so other players show Japanese text correctly.

Today the header comment says the class reads ID3v2.3 tags, ID3v1 and RIFF LIST/INFO into ANSI fields. On writing it puts an ID3v2.3 tag in front of MP3 data or a LIST/INFO list at the end of a RIFF file. `ReadTags` looks at the ID3 or RIF header only. A FLAC, Ogg or MP4 file has neither, so it falls through and gets its file title. `WriteTags` would then prepend an ID3v2 tag to a container that does not expect one. The cause is that format detection knows only two families.

I plan to detect the format from the file's content, not its extension. A `TUnicodeTagFormat` value, declared in unicodetags.h, will be checked at the top of `ReadTags(const TTagFile&, …)` before the RIF branch. Each known format then goes to a private `ReadUnicodeFields`, and `WriteTags` goes to `WriteUnicodeFields`. I'd rather reuse TagLib for these containers than hand-write a parser for each one the way the ID3 code does. The write will still go through the existing `ReplaceThroughTemp`, so a failure leaves the original untouched. TagLib edits a file by path, so the `produce` callback now also receives the temporary file's host path. The ID3v2 and RIFF callers just ignore the new argument.

Mapping the fields needs care. The title, artist, album, track, year, genre, lyricist and composer fields map directly. The comment is the awkward part. If it holds info keys ("L=… C=…"), I parse it as the info key string. Otherwise the whole comment becomes Memo. On writing, I touch the comment only when Arranger, Band, AlbumId or Memo changed. If the other three are empty, Memo is written alone, so a plain comment stays plain. Otherwise the info key string is written. The change check must compare against what was read, so I store the trimmed ANSI texts of the last read in `m_unicodeRead`. It is reset at the start of every `ReadTags`. Two cases return false: when TagLib cannot open a damaged file (which stays untouched), and when an Ogg stream holds some other codec. The Ogg case must never fall back to ID3.

The Unicode option belongs to the writer, not to the tag contents. So `UnicodeFrames` sits on the class, and `Clear` must keep it. When the option is set, every text frame and COMM uses encoding 1 with an FF FE byte order mark. COMM's empty description also gets its own byte order mark and terminator. The options dialog gains a check box, saved as "tagunicode" after "dspimagename" and before "[FILE]". It is false when the value is missing.

The tests should check the exact bytes of each ID3v2.3 frame when the option is on. They should check that the audio after the tag is unchanged and that mutagen reads each frame with encoding 1. The settings tests should check that the key round-trips and where it sits in the file. For FLAC, Ogg and MP4, tests should show that unchanged fields stay alone and that no ID3 header appears.